Preparing a large batch of orders for external signing is slower than it needs to be. Today every order is converted up front on the calling thread. The whole batch then goes to the core. Only when all of it is done does the result get turned into Python dicts. Nothing overlaps, and plain limit and market orders still pay for the JSON action tree. Each dict also gets its own copy of the account and signer strings. The batch prepare call should give the same list of prepared dicts, with element i using nonce base + i, but do the conversion, preparation and wrapping concurrently and with less repeated work.

Right now `prepare_all` takes an `OrderList`, so every element is converted before anything happens. It then hands the whole vector to `prepare_all_orders` and converts the finished records with `prepared_list_to_python`. Conversion, preparation on the pool and wrapping all run one after another. Every record carries the action JSON, even for plain limit and market orders. For a single order, `prepare_order` already skips that JSON by building the action list straight from `plain_order_actions`. The batch path never gets that benefit. Each record also renders its own account and signer text.

I want the batch to go through the shared streaming helper in batch.hpp, as `sign_all` does now. The calling thread reads element i and builds its plain action list if it has one. Pool workers prepare the record with nonce base + i, and the calling thread wraps records as they finish. `StreamedOrders` gives me per-element reading instead of a bulk `OrderList`. I keep the per-order shape of `prepare_order` rather than extending `prepare_all_orders`. That function can only run after all the conversion is done, so it cannot overlap anything. Because `plain_order_actions` now takes a span, I pass `{&order.value, 1}` in `prepare_order` and `{&orders.items[i], 1}` in `prepare_all`.

There are threading details to get right. Workers must not touch Python objects, so the Python action lists live in a `std::vector<PyRef>` that only the calling thread touches. The worker sees only a byte-per-element `plain` flag, which decides whether `prepare_batch_item` still renders action JSON. The message texts (base58, base64, hex) are plain C++ work, so `MessageTexts::of` runs on the worker. The account and signer strings are the same for every element. I build one Python str for each and pass them into every dict, and the records get empty strings for those fields. When there is no signer, the signer object is a new reference to the account object.

On the read callback, `plain_order_actions` returning null means one of two things. If no error is set, the order simply isn't plain and the element still succeeds. If an error is set, it is a failure and the read must return false. When wrapping, I use the prebuilt list if there is one, or else convert `record.actions`. Then `prepared_with_actions` receives the texts and the shared objects. I still need to check how `batch_to_list` handles an error partway through and whether it drains the workers then. I also need to check that `prepared_with_actions` exists with this signature and that the records truly never need their own account text.

Tests should cover several things. The output should match single-order preparation element by element for mixed batches: plain limit, market with and without slippage, orders with a builder code, and non-order items. Nonces must run base, base+1, and so on. The account and signer fields must be right with and without a separate signer. A conversion error partway through the batch should raise cleanly. Batches large enough to use the pool should give the same results as small ones.